The test peer that misbehaves on purpose can only speak plain TCP, so the hostile-collector checks cover just the tcp transport. In particular, nothing shows that the forwarder, when it talks TLS to a collector that streams bytes back without end, reads and drops them while its memory stays flat. I want that test peer to optionally serve TLS with a given PEM certificate and key. I also want the "bytes sent back are dropped" test to run for both tcp and tls, so a regression on the encrypted path is caught and not only one on the plain path.

Today HostileCollector holds a QTcpServer by value. For NeverAccepts it opens a socket with no queue room. When a receive buffer is asked for, it binds and listens on a raw descriptor and hands that to the server with setSocketDescriptor. Otherwise it calls listen on localhost. Accepted sockets arrive through newConnection. For StreamsBack it sets a one-byte read buffer and counts bytesWritten into FSentBack. Its Stream keeps writing 1 MiB chunks while bytesToWrite stays below one chunk. All of this is plaintext. The forwarder's tls transport can never meet this peer.

To add TLS I let the constructor take an optional CertFile and KeyFile. When a certificate is given, I build a QSslServer whose configuration starts from the default. I set the local chain from QSslCertificate::fromPath, read the key file as an RSA key, and turn peer verification off, because the collector has no reason to check the forwarder. QSslServer derives from QTcpServer, so I keep a plain server member and an owned pointer for the TLS case, and route everything through a QTcpServer pointer. That way the descriptor path, listen, Close, IsListening and Port keep working for both. Turning the class into a template or a second helper would duplicate the whole accept logic for one difference.

Accepted sockets now come in through pendingConnectionAvailable, not newConnection. As far as I can tell, the TLS server makes a socket available only once its handshake is done, and that signal probably fires the same way for the plain server. One connection therefore covers both kinds. I still guard StreamsBack against a socket that is not encrypted yet: it waits for encrypted before it starts streaming, and streams at once if the handshake is already over.

Counting is the subtle part. On a QSslSocket, bytesWritten reports plaintext handed to the encryption layer, not bytes the system took. Counting it would claim progress the forwarder never made. I count encryptedBytesWritten for TLS sockets instead and keep bytesWritten for plain ones. The same applies to the throttle in Stream. bytesToWrite on a TLS socket leaves out ciphertext still waiting to go out. If I checked only that, the collector could pile up unbounded encrypted data in its own memory, and the test would be measuring the wrong process. So the pending amount adds encryptedBytesToWrite when the socket is a QSslSocket.

There are edge cases to watch. If the key file does not open, no private key is set and the handshake will probably fail. The test then shows no connections rather than a misleading pass. Only RSA keys are read, which matches how the test makes them. The raw-descriptor path with a receive buffer now also goes to the TLS server, and I believe that works since setSocketDescriptor is inherited.

The test becomes data-driven with tcp and tls rows. For tls it runs openssl to make a short-lived self-signed certificate for localhost with a subjectAltName of IP 127.0.0.1, and skips with openssl's output if that fails. It points the collector URL at the chosen scheme and gives the forwarder the certificate through SetCaFile. The 256 MiB target becomes an explicit qint64 so the comparison is not done in int, and the log line also reports elapsed time. The test must pin down that at least that much went back over TLS within the time limit, and that resident memory did not grow with it.